Several test files each define their own helper that turns a UTC calendar date and time into seconds since 1970, each a copy of the same timegm call. The solar position tests should use one shared test helper instead, so all the tests convert dates in the same way and there is one place to fix.

The solar position test defines a local Utc(y, m, d, hh, mm, ss = 0). It fills a std::tm and calls ::timegm, and that is the only reason it includes <ctime>. Another test support file has its own inline Utc that does the same thing with six required arguments and builds Tokyo on top of it. I move the conversion into a shared support header, support/fake_clock.h, and pull it in here with a using-declaration for spectrel::testing::Utc. Once that is done, <ctime> is no longer needed in this file.

One edge case needs care. The local helper defaults the seconds to zero. I have to check that the shared Utc keeps that default, or else give seconds at every call site here. The Rad constant stays as it is, and I also need to confirm that Tokyo in the other support file picks up the shared Utc. The tests themselves pin the behaviour: the cosine-rule comparisons should still pass unchanged.